The command-line sources for the measure command, along with a few neighbouring files, have drifted from the project's formatting style. Many lines run past the column limit: single-line for loops and ifs, long throw expressions, option help strings and the subcommand callback. Include blocks elsewhere are also out of order. A formatter check or review diff on this code turns up noise that has nothing to do with behaviour. The wanted outcome is that these files read as the formatter would leave them. Every error message, help text and runtime behaviour stays exactly as it is today.

In the measure command file, several statements are written on one long line. The loop in `choice` builds the comma-separated list of allowed values this way. So does the loop in `run_measure` that sums `s.points` over `plan.segments`. Others are the guarded `emplace_back` of "calibration_taken_at", the loop that prints each warning, the `if (!sink)` throw, and the "stopped; … rows kept" message. In `add_measure_command`, the `add_subcommand` call, the `--dut` help string and the `command->callback` lambda all exceed the width the rest of the code keeps to. None of this is a bug in what the program does. It is purely layout, and it makes any run of the formatter produce a large unrelated diff.

The cause is probably that these lines were written or edited without running the formatter, or before its configuration was settled. The same pattern shows in the calibrate command, in the board-opening code, and in the accuracy test. That suggests a tree-wide pass rather than a one-off. I'll keep the measure file consistent with those so the whole set settles at once.

I want the output to match what the formatter itself produces, not a hand-tuned layout. So I'll let it decide where to break. Single-statement bodies go on their own indented line under the `for` or `if`, without adding braces. Long concatenations break after a `+`, with the continuation aligned under the opening argument. Long calls break after the `=` or the opening parenthesis. Adding braces or pulling expressions into named locals would also shorten the lines. But that is a content change, and the next formatter run would not reproduce it. Keeping the code itself untouched means the review reduces to checking that nothing but whitespace and line breaks moved.

The main thing to watch is string literals. Where a message is split across lines, the break has to fall between operands of `+`, never inside a literal. Otherwise the text a user sees would change. The "writing … failed" message must keep its leading space in " failed". The `choice` error must still read "takes … or auto, not \"…\"". The help strings for `--dut` and the subcommand description stay byte-identical; only their position moves. Lines that already fit are left alone, such as the `--board` option chain and the `catch` block.

Beyond this file, the same treatment applies elsewhere. In the calibrate command the `--reference` chain gets rebroken, and so do the `--append` flag and the rfb mismatch message. In the board-opening code, `<vector>` goes into sorted position and the `BoardAccess` construction and the trace-file error are wrapped. In the accuracy test, `<unistd.h>` moves up beside `<gtest/gtest.h>`, and the network table columns are realigned. I also need to confirm the formatter configuration in the repository is the one these choices follow, so a rerun is a no-op.

For testing there is nothing new to pin down, since behaviour is unchanged. The existing unit and accuracy tests should pass untouched. The meaningful check is that running the formatter in check mode over these files reports no differences. It is also worth a quick comparison of the built binary's `measure --help` output and an error path, such as a bad choice value, against the current output. That confirms the strings came through intact.